When a command reloads or compares the files, both panes lose what they showed: expanded elements, selection and scroll position. After a pane's file is saved from the element window, or reloaded, and then fails to parse, the pane should keep naming that file. Its combo box, title and Reload should still point to it, and the element window should keep the text so the user can fix it and try again. Parser messages that were never asked about during a load should also reach the user in one box rather than being lost.

Today every command in the flow goes through Append and RunSteps. Nothing keeps the state of the panes across the steps, so a reload rebuilds a pane and the user's expansion, selection and scroll are probably lost. ReloadPaneAndCompare only appends a plain load of the saved name and then Compare Files. AppendReloads reloads only the sides where Loaded is true. So a pane whose saved file no longer parses is probably left with no name to reload, and the user's way back to the broken file is gone.

For the view, I keep one PaneViewState per side in m_heldViews, guarded by m_viewHeld. HoldView captures both panes once and does nothing if the view is already held. That lets the element operations call it before they change elements, and then Append's own call, made when the flow is idle and no steps are running, does not overwrite the state taken before the edit. GiveViewBack runs from RunSteps once the flow is idle. It restores a side only if the held state exists, the side is loaded and the file path is the same, so a pane that now holds another file or none is left alone. The order matters. I restore the current pane last, because with AutoSelect its selection selects the partner element in the other pane and moves that pane. After that I give the other pane its scroll position back once more. Restoring element by element, and only where elements still exist, is left to the RestoreView helper, which I still need to check.

For failed saves, a keepName flag on the load step marks loads coming from the element window or from Reload. PaneFile gains failedName, which StartLoad clears at the start of every load, so a stale failure never survives a new attempt. AppendReloads then also reloads a side that has a failedName, using the text in the combo box. I also add ShowUnasked, called after each load ends. It takes the worker's unasked parser messages and shows them in one warning box, listing at most the first 20. ExpandAfterComparing puts the "expand differences" option together with the per-document element limit, so that check sits in one place.

Tests should pin down a few things. Saved text that no longer loads stays in the editor, with the combo, title and Reload still naming the file. A save to a read-only file is refused and leaves the text in the editor. Expansion, selection and scroll survive a compare or reload of the same files but are not applied to a different file.